When the emulator finds a Disk II boot PROM or sequencer PROM dump by searching its data folders, it reports only a path, and the PROM loaders open that path again. The file that gets read may then not be the one that was checked. The machine should load each PROM dump from exactly the file the search checked, with the same size checks and log messages as today.

Today every DiskIIProms loader takes a path and calls readPromFile(path, page). That opens the file, refuses a folder or unopenable path as CannotOpen, and checks the dump is pageBytes long. A data-folder search now hands out an open DataFile rather than a bare string, and MachinePaths carries promFile alongside prom. So the loaders need overloads that take the open file instead of a path. I don't want to copy each switch over ReadStatus, with its logging, error text and lssPromLoaded bookkeeping. So I'll split each loader: the path and file versions produce a ReadResult and hand it to one private took… handler along with a path for messages. For a file, that path is file.path().

I also need a readPromFile(DataFile&, Page&). It should keep the present outcomes. A file that is not open gives CannotOpen: errno 0 for a folder, its stored error if it has one, otherwise ENODEV. A size other than pageBytes gives WrongSize, and a failed or short readStart gives ShortRead. It reads into a separate buffer first so a failed read never half-overwrites the page. The header only needs a forward declaration of DataFile. DiskIICard needs matching pass-through overloads. Tests should cover folder, wrong-size, short-read and good files through the file overloads, and check that the page is left untouched on failure.